The command-line tool can export, import and show help, and nothing more. Users want three things. Import should be able to save even when a lock file or an earlier copy is in the way. Each export should be checked against an XML schema, and output that breaks the schema should still be writable when the user asks for it. And there should be a way to check control files without opening Excel.

Right now CliOptions only knows the Export, Import and Help commands. Import has save and saveAsDir, and export has outputDir, but there is nowhere to record a force wish, a schema file, or a list of files to check. So I am adding Check to the Command enum. I am also adding four fields: force for import, schemaFile and keepInvalid for export, and checkFiles for check. An empty checkFiles means the control files of the chosen data folder should be checked. I keep each field scoped to its command, the way dataFiles and outputDir already are, so the parser can reject them elsewhere. That covers export with --force, import with --schema or --keep-invalid, and check with --open or --schema.

The parser itself has to change as well. The same goes for main: it needs to send Check to a runner that sets no interrupt handler, and it needs to pass force through to Store and to StoreRunningWorkbooks. The tests should pin down several points. force is false by default. --schema needs a value. Check picks up --data-folder and keeps its positional files in order. A bare check leaves checkFiles empty.